Several places copy files with their own hand-written read/write loops, and each handles failure differently: some leave a half-written target behind, some clean up, some replace atomically. The copy that keeps the file date should use the same shared copy behaviour as the others, so a failed copy never leaves a damaged target.

Right now CopyFileKeepDate opens the source with QFile and the target with QSaveFile, copies in 1 MiB chunks, and then commits or cancels. That works, but it is another private copy loop next to the ones in CopyDataFile and blockCopy, which I am moving onto the shared copyFile helper. I want one implementation of reading, writing, syncing and putting the file in place. So this function calls copyFile(source, target) with the default options, which overwrite the target just as QSaveFile did, and treats anything but CopyResult::Copied as failure. It still logs the same "Fehler beim Kopieren von … !" line and returns false. The QSaveFile include is then unused and goes.

There are edge cases to note. The helper writes a temporary file beside the target and renames it into place, so a link at the target is probably replaced instead of written through, which differs slightly from QSaveFile. The date-keeping code after the copy still needs a look to confirm it only touches the target once the copy has succeeded. A test should check that an existing target ends up with the source's content, that a missing or unreadable source logs the error and leaves the old target untouched, and that no ".~" temporary file is left behind.